The CLI exit-code test covers silent, refused, programming and file failures, but has no row for a verify failure. That exit code (6) is never checked. A readback mismatch should be tested to exit with its own code and to name the offending address.

The parameterized test CliExitCodes.EachFailureHasItsCode builds a simulated device for each ExitCodeRow and adjusts its faults by the row's name. "silent" gets a special setup and "programming" fails sector 4. Each row lists an expected exit code and some text that should appear. Between 5 (programming) and 7 (file) there is no row for 6, so a verify failure can regress without any test noticing. I add a "verify" row that injects a single sim::BitFlip into sector 3 at offset 0x64, bit 0. Nothing fails during programming, so the mismatch only shows up on readback.

The assertion expects exit code 6 and the text "0x008064". Sector 3 begins at 0x8000, so the message must give the absolute address rather than the in-sector offset. The zero-padded six-digit form probably comes from Hex. I still need to check how BitFlip's fields are ordered and that the verify message prints addresses in exactly that format.